Running the player with a tick budget of zero currently does nothing useful. With "--ticks 0", no round is ever set up, so the trace and frame outputs stay empty. A zero budget should still show the first round's setup (one setup trace line and the drawn maze frame), so users can inspect a level's starting state without simulating anything.

The run loop in the other file guards every round, including the first, with !outOfTicks(). With a budget of zero that check is already true before round 1, so the loop body never runs. The round is never started, no setup line reaches the trace, and the frame has nothing to draw. I want round 1 always set up and later rounds still gated by remaining ticks, so the condition becomes r == 1 || !outOfTicks(). Setting up a round probably costs no ticks. Exempting the first round therefore cannot overspend the budget. It only lets the setup get reported before the tick loop stops right away. I still need to check that the per-tick loop inside a round also respects outOfTicks and does not run one tick anyway.

The test runs with seed 5, "--ticks 0", a trace to stdout and a frame PNG. It expects exit code 0 and exactly one trace line, and that line must have "setup" set to true. The frame's top-left pixel must be black, which shows the maze was actually rendered and the frame is not blank.